SexSuffix keeps its own function-local static empty CString so that it can return a reference for sexes other than female or male. The project already has a shared empty text, so this local copy is redundant. Use the shared one and keep the returned suffixes the same.

Today SexSuffix returns FemaleLetterSuffix for SEX_FEMALE and MaleLetterSuffix for SEX_MALE. For any other value it returns a reference to `none`, a static empty CString declared inside the function. The function has to return a reference that outlives the call, which is why that static exists. The project probably already provides a shared empty constant in ConstantTexts.h. Using `SharedEmptyText` lets me drop the local static and its hidden initialisation guard. Building a fresh empty CString would not work, because the function returns a reference.

The only thing I need to add is the include for foundation/values/ConstantTexts.h. Callers still receive a const reference to an empty string for SEX_EITHER or an unknown value, so nothing changes for them. A test should check that SexSuffix returns an empty text for a sex that is neither female nor male, and the female and male suffixes for those two sexes.